Loading an endless character device such as /dev/zero into THTMLCompressor either hangs or keeps reading until memory reaches the size limit. It should give up promptly, report a non-empty error through LastError, and leave nothing loaded, so a mistaken path cannot stall the tool or use up memory.

A source like /dev/zero never reaches EOF, so a load that reads to the end either keeps going indefinitely or fills the buffer until the size limit stops it. That is probably what LoadFromFile does today for a path that is neither a regular file nor a folder. The comment I mean to put above the new test says it this way: read to its end, it would fill memory up to the size limit first. The existing fault tests already refuse a FIFO with no writer and a folder, so the tidy fix is probably to refuse such sources before reading rather than depend on the limit. I still need to check how the loader classifies the path, and whether anything that relies on loading non-regular files would break.

The test runs the load through std::async and asserts it finishes within 20 seconds, so a hang fails with a clear message, though the future's destructor still waits for the load to return. It then pins down three things: the load returns false, LoadedSize() is zero, and LastError() is not empty.